Joining or listing games can freeze the whole window. A host name, whether from the server list or typed in to connect, is resolved with a blocking lookup that has no limit, so a slow resolver stalls everything. Only the connect step after it has a timeout. A late joiner can also be dropped for no good reason. The history sent to them may exceed the send cap, and then any small message queued while it drains marks the peer as broken. Name lookup and connect together should stay within the usual connect timeout, and the requested history should never count against the cap.

Today `HostIp` calls the system resolver and blocks for as long as it takes. `Connect` takes a `timeoutMs`, but that covers only the connect itself, so a caller that resolves and then connects can be held far longer than `kDefaultConnectTimeoutMs`. `Enqueue` checks `Queued() > sendCap_` before appending. That lets one oversized send through, as its comment says for a late joiner's click log. Until that log drains, though, every following `Enqueue` sees the queue over the cap and breaks the socket, even though the peer is reading normally.

For the lookup I want a version with a deadline. I will add `HostIpWithin`, which runs the resolver on a thread of its own and waits on a condition variable up to the timeout. If time runs out it returns 0 and drops the late answer. The shared state has to live in a `shared_ptr`, because the thread can outlive the call. Dotted addresses go straight through `inet_pton`, so they never start a thread. An empty name, or one with an embedded NUL, returns 0 at once. The resolver is passed in as a parameter, defaulting to `HostIp`, so a test can inject a slow one. To keep lookup plus connect inside one budget, callers record a start time and pass `MsLeft(start, timeout)` to `Connect`. `MsLeft` returns at least 1, so `Connect` never gets zero or a negative value. I could make `HostIp` itself time out, but it is documented as blocking and some callers may rely on a full answer, so a separate function is clearer.

For the cap, a separate counter is the smallest fix. `batchEnd_` marks how far into `queue_` the bytes are exempt, and `QueuedBeyondBatch()` counts only what lies past `max(head_, batchEnd_)`. `SendBatch` appends the bytes, moves `batchEnd_` to the end of the queue and flushes. Raising the cap per peer would be cruder, and it would stay raised after the history drains. Every path that clears or shifts the queue must keep `batchEnd_` consistent: overflow in `Enqueue`, a failed `Flush`, `Compact` (subtract `head_`, clamped at 0), `Close`, `Reset`, and both move operations.

`Connect` currently always calls `CreateTCP`, which probably replaces a socket the caller has just made and configured. I will only create a socket when none exists or the current one is already connected (`remoteIp_ != 0`), so options set after `CreateTCP` carry over to the connection.

Tests should cover several cases. `HostIpWithin` with a resolver that sleeps past the timeout returns 0 in about the timeout. A dotted address never calls the resolver. After a `SendBatch` larger than the cap, small `Enqueue`s do not break the socket. Bytes queued after the batch beyond the cap still do. `Compact` partway through a batch keeps the exempt region correct. `MsLeft` never returns less than 1.